Plotting a dense curve is slower than it should be, and the record of points drawn since the last line or label grows by one entry for every sample. Neighbouring samples usually fall in the same cell, or in cells close together, so most of that work and memory is repeated. Recording and replaying points should cost in proportion to the distinct cells a curve touches, not to how many samples it has. Points drawn after a line or label must still replay above it. Replays at any size must look exactly as they do now.

Today `recordPoint` finds the cell of one sample and pushes its row and column, packed into a 64-bit value, onto `m_pointsAbove`. This happens for every sample, including one that lands in the cell its predecessor just took. When the next line or label arrives, `recordStroke` unpacks each entry and `setBelow` works out the tile word and bit before ORing it into `m_points`. `replay` draws the tail of pending cells one at a time through `cellMiddle`. The division into word and bit happens late, and it happens once per sample rather than once per cell.

The bitmap already groups cells into square tiles, one 64-bit word per tile. So I want the pending list to hold the same thing: a word index and a mask. I'll expose a `cellBits` that turns a cell into that pair and a `recordPoints` that appends one. The canvas can then OR the masks of consecutive samples that share a word and push one entry per run. It can also skip any sample whose cell equals the previous one. I still keep a pending list rather than setting `m_points` directly, because points drawn after a stroke have to stay above it until the next stroke. Merging a pending entry into the bitmap becomes a single OR plus the first/end word bounds. Replaying a pending entry can share one routine with replaying a bitmap word, `replayWord`, which drops `cellMiddle` and `unpack`.

Some details need care. Within a pending entry, points now replay in bit order instead of sample order. All points use one colour, so the pixels come out the same. ORing the same bit twice changes nothing, so duplicates are harmless. The mask relies on a tile holding no more than 64 cells, as the bitmap already does. Cells from `cellOf` are interior, so the casts to unsigned are fine. Each entry is now wider, so `memoryBytes` must count `sizeof(CellBits)`. The canvas's `setPoints` must call `cellOf` in both the recording and replaying paths and do the gathering itself. It also has to flush the last gathered word at the end of a batch, which still needs checking on the canvas side.

Tests should check a few things. Points recorded, then a line, then more points, must replay to the same pixels as the live drawing, and the later points must still be on top. A curve that crosses tile edges must keep every cell. Repeated cells must draw exactly once. A replay at another size must match a fresh drawing at that size.